Every value record takes 48 bytes on 64-bit hosts. A program that keeps millions of numbers pays for that in memory and cache traffic, even though most of the space is small flags and a text field that is usually empty. The goal is a 40-byte record on 64-bit hosts, enforced at compile time so it cannot quietly grow back. Nothing may change in behaviour: texts of any length, including ones past 4 GiB, must still compare, hash, append and reserve exactly as they do now. The fast test for whether a record is a plain number must also stay as cheap as it is.

Today `Text` is a buffer pointer followed by a `std::size_t size_`, so 16 bytes. In `variable` it sits after the tag, the name, `ismodule`, and five whole `std::uint8_t` bookkeeping bytes (`gcmark`, `watch`, `printing`, `gcremembered`, `rootalias`), then `intval`, `floatval` and `seq`. The head bytes fill most of a word, the text takes two more, and the numbers and `ext_` bring the total to 48. `watch` and `rootalias` need two bits each, and `ismodule`, `printing` and `gcremembered` one bit each. So the flags fit one byte as bitfields, leaving half of the first word free.

A 32-bit length fits exactly there. I store the length as a `std::uint32_t` placed first in `Text`, and mark the class `[[gnu::packed]]` so the pointer follows with no padding. In `variable`, `stringval` moves right after the flag byte. Its length then completes the first word and its pointer lands aligned on the next. Reordering `variable` alone is not enough: an unpacked `Text` would pad itself to 16 bytes. A `static_assert` that the record is 40 bytes on 64-bit hosts pins the layout.

Lengths that do not fit 32 bits get a sentinel, UINT32_MAX, and their real length is read from `buf_->used`. I could instead keep every length in the buffer. But `size()` and `empty()` would then always go through the pointer, and `isplainnumber` would touch a second cache line for every number it tests. So `empty()` tests the field only, and I add a `shortsize()` that `isplainnumber` can OR with the name and `ismodule` as a 32-bit value. It is nonzero for any non-empty text, which is all that check needs.

The sentinel is sound only if a long view always equals its buffer's `used`. I make `newest()` false for long views, so they never append or reserve in place and always copy into a fresh buffer whose `used` is their length. A short view that appends in place past the limit writes `used` first and then becomes a long view through `setsize`. Shorter copies sharing that buffer keep their exact lengths. Anything else that builds a view with its own length, such as substrings, still needs a look. The cached hash compares `hashed` against `len_ + 1` widened to 64 bits, so a long view never wraps to 0 and never matches; `hashslow` already refuses to store a hash for such lengths. `viewkey` still rejects lengths of 0x10000 and above, which covers the sentinel. Equality compares the fields first, and when both are long it must also compare the real sizes before `memcmp`. The out-of-line code (`hashslow`, `assign`, `reserve`, `append`) has to read `size()` once into a local and write through `setsize`.

Packing makes `buf_` potentially misaligned as a standalone `Text`. Member access compiles to unaligned-safe loads. Nothing may take `&buf_` or a reference to it, though, and other code touching `variable` fields by address needs a check now that the flags are bitfields.

Tests should cover:
- the 40-byte size;
- empty, short and exactly-boundary texts comparing and hashing as before;
- copies sharing one buffer at different lengths staying equal to what they were;
- in-place append from a short view whose older copies keep their values;
- a text with a name or non-empty string failing `isplainnumber`;
- where memory allows, a text grown past 4 GiB keeping its size, its equality and an uncached hash.